The [Options] tests only check the keys together, so one key that is written under the wrong name, in the wrong text form, or read back into another key's variable could go unnoticed. I want each key tested on its own, away from its default. It should be written once in its expected text, read back into its own variable, and not rewritten while the file already agrees.

LoadSettings and SaveSettings handle about twenty keys of several kinds. There are plain flags, AutoResize as an inverted flag over NoAutoResize, ScreenGamma as a real, and DelaySeconds as a whole number written with "%g". Some keys take their default from SixteenColorDisplay. When every key moves at once, two swapped variables or a wrong inversion can still give a plausible file. I will go over SettingKeys() in a loop, so every entry is covered without a hand-kept list. For each entry I remove the file, call SetDefaults, and move only that key's variable. A flag or inverted flag is flipped from its value after SetDefaults, and the expected text comes from the entry's value: "no" when that is nonzero, otherwise "yes". A real becomes 1.5 and a whole number becomes 9.

Three checks follow. The saved file must be exactly "[Options]\r\n" plus the one key=text line. After SetDefaults and LoadSettings, that variable holds the moved value. A second SaveSettings must leave the inode unchanged, meaning nothing was written. The expected "yes" for the SixteenColorDisplay-defaulted keys assumes SixteenColorDisplay is 0 after SetDefaults. That, and whether SetDefaults puts every variable at its entry's value, still need a look. SCOPED_TRACE on the key name tells me which entry failed.